The editor code (the text edit view, its document, its child frame and the document manager) reaches straight into the application layer. It includes the app and main-frame headers and calls the global main-frame and app-object accessors to create child frames, choose maximized or background opening, find the printing helper and parent the Go To Line dialog. That ties the editor to this one program's window, so it cannot be built, reused or tested apart from it. The editor should ask the program for what it needs through a narrow, editor-owned contract. Opening, printing and go-to-line should behave as they do now.

Today OrvikTextEditView::OnCreate works out the child frame style itself. It gets the main frame with GetMainFrame(). If there is an active child, it copies that child's maximized state; if not, it falls back to GetOpenMaximized(). It then asks GetAppObject() to build the child frame, and after showing it checks frame->OpensInBackground() to decide whether to activate and focus. OnGoto passes GetMainFrame() as the dialog parent, and MakePrintout, OnPrint and OnPrintPreview all reach GetMainFrame()->GetPrinting(). Every one of these calls pulls in app/app.h and app/frame.h. That is the whole problem: the editor knows the concrete frame class, the notebook and the design plate, so the dependency runs the wrong way.

I'll introduce an abstract host the editor owns, which the main frame implements. The doc manager holds it, and a small lookup reaches it from a document or view. The view then asks the host to create the child frame and to say whether documents open maximized. The rule about following the active child's maximized state moves into the frame's implementation, where the knowledge of MDI children belongs. Background opening and the printing helper come through the host too. I could have kept the app-object call for creating the frame and moved only the queries, but that would leave the include and the coupling in place. The other editor files need the same treatment: notebook tabs, the design plate and queued opens go through the host in the document, the child frame and the doc manager.

The edge cases mostly concern the missing host. The old code created a child frame even when there was no main frame, just with no style. Without a host there is nothing to create the frame with, so OnCreate returns false instead. For Go To Line, a missing host gives a null parent. For printing, I'll add a small Printing() helper that returns null when there is no host. MakePrintout already returns null when printing is missing, so OnPrint and OnPrintPreview only dereference Printing() after a printout was made. That guards the path the old code took on trust when it dereferenced GetMainFrame() directly. The child frame's destructor and Raise run while the view may be going away, so there I'd reach the host from the global doc manager rather than through the view's document.

Dropping app/app.h probably removes something the file was getting through it indirectly, most likely wxTheApp or related declarations, so I'll include wx/app.h explicitly. The frame header has to inherit from the host, mark GetPrinting, OpensInBackground and GetApiFile as overrides, and implement the new entry points in a separate source file. The doc manager needs a host setter that the app calls at startup, and the setup order should be checked so the host exists before any document opens.

A test should pin down a few behaviours. A view created with a fake host uses that host's frame, and gets wxMAXIMIZE exactly when the host says documents open maximized. When the host reports background opening, the view is neither activated nor focused. View creation fails cleanly when no host is set. Print and preview go to the host's printing object and do nothing when it has none.